Only the log-window tests can compare a file's raw contents, because that helper lives in their own file. Other app tests, especially settings tests, need to check what was written to disk byte for byte, and compare that with an in-memory receiver settings record. The helper should be available to all app tests.

Right now a File_Bytes helper sits in an anonymous namespace in the Log_Windows test file. It opens the path in binary mode and reads it whole through istreambuf_iterator, so a file that cannot be opened reads as an empty string. Because of the anonymous namespace, no other test can use it. Settings tests need the same thing, plus a way to view a TReceiver_Settings struct as raw bytes so the saved file can be compared directly with the record.

I'm moving File_Bytes into the shared fixture header, alongside Korvel_App_Test, and adding Record_Bytes, which reinterprets the struct as sizeof bytes. I considered a separate helper header, but the fixture header is already included wherever tests need it. Since both functions now live in a header, they have to be inline to avoid duplicate definitions. The header also needs <iterator>. The copy in the log test gets deleted; that file keeps its fs alias at file scope. One caveat: comparing struct bytes also compares padding. The settings tests should check that a saved file matches Record_Bytes exactly, and that a missing file yields an empty string.